The batch command-line tool only handles the desktop program's own DAT and CSV point files. Surveyors mostly have spreadsheet tables (semicolons, tabs, decimal commas, odd column names), plain coordinate streams, and GIS layers such as GeoPackage, shapefile, GeoJSON or FlatGeobuf. The tool should accept these through --format table, xyz and gdal. Users should be able to set the table's delimiter and coordinate columns and the output GIS driver. GIS inputs should be recognised by their extension. Options that don't fit the chosen layout should be rejected with a clear message naming the option and the value as typed.

Option parsing works in two stages. The command line is read into an OptionTexts of raw strings. Then checkOptions turns them into BatchOptions and reports errors that quote the user's text. For --format it accepts only "dat" and "csv" and stores the bare integers 0 and 1. With no --format it guesses from the input extension, and anything other than dat or csv ends in "give --format dat or csv". So there is no way even to ask for the new layouts. The struct on the other side now has a BatchFormat enum, so I'll write kBatchDat and kBatchCsv instead of the literals and add table, xyz and gdal (which maps to kBatchGis).

The new options are --delimiter and --columns as text, and --output-driver straight into o.outputDriver. The delimiter is read strictly. It may be ",", ";", "|", or tab, spelled "tab", "\t" or a real tab character. I'd rather refuse other characters than guess. --columns is split on commas into o.columns, and it must name two columns (latitude and longitude) or three (easting, northing and zone). Both options only mean something for tables, and --output-driver only for GIS. When they're given with another layout, the message says which format they belong to rather than quietly ignoring them. I keep these checks in a separate checkFormatOptions, called after the format is settled (including the guess from the extension), so they see the final layout.

Tables, streams and GIS layers hold decimal degrees or map grid coordinates, and the output keeps the input's shape. So an explicitly given --input-type or --output-type must be 2 or 0, and if both are given they must match. The batch options need to know what was actually given. A layer's own CRS or a table's columns may decide the rest, and the defaults of 1 would otherwise look like a choice. So checkOptions records directionGiven, inputTypeGiven and outputTypeGiven from whether the texts were empty. If only --output-type is given, I copy it to the input type and mark that as given. The two type checks are the same, so I loop over a pair of tuples holding the given flag, the value and the option name, which keeps the message format in one place.

For GIS, "-" as input or output is refused, because GDAL layers are files. Without --output-driver, the output's extension must be one the tool knows: gpkg, shp, geojson, json or fgb. The same list lets an input with one of those extensions pick kBatchGis automatically. A small isGisExtension helper serves both uses. One edge case is that the fallback message for an unknown extension still says "give --format dat or csv". That is accurate enough as advice, but it's worth a look later.

There are smaller edge cases. splitNames keeps empty pieces, so "a,,b" gives three names with an empty one in the middle. Whether an empty name should be an error is probably for the table reader to decide. A --delimiter given with a non-table format gets the "is for --format table" message even when the value itself is valid, which is the more useful complaint.

Tests should pin down the new --format values and guessing GIS from the extension. They should also cover each rejection message: a bad delimiter, the wrong number of columns, --columns or --delimiter without table, --output-driver without gdal, type 1 or 3 with the new formats, mismatched types, "-" with GIS, and an unknown GIS output extension. A given --output-type should carry over to the input.